Printing a labelled number on an output unit means every caller picks its own format. Wanted: one shared way to write the label followed by the value, chosen by magnitude. Whole numbers print as integers, moderate values in fixed point, very large or very small ones in exponent form. Output then stays readable and consistent across reports.

The engine utilities have line writing (WRTLIN) and, from io.h and numfmt.h, the formatters fmt_i, fmt_f and fmt_e. Nothing combines a label with a number in a form picked by its value, so I am adding a small routine next to ROWPOS that builds the string and hands it to WRTLIN. The integer branch comes first. It requires a finite value, an absolute value below 2147483647.0, and value equal to its trunc, so the cast to int64_t is always in range. Other values print fixed point with 6 decimals when the magnitude is from 1e-3 up to but not including 1e7, and in exponent form with 7 digits otherwise. That branch also catches NaN and infinities. All three use width 15. Zero is whole, so it prints as an integer.

The routine needs a declaration in the header next to ISNAN. A test should pin down the exact text for 42, 3.25, 1.5e12 and -2.5e-5: " N =             42", " N =       3.250000", " N =  0.1500000E+13" and " N = -0.2500000E-04". Together these cover each branch, including a whole number too large for the integer form.